If an item control (key list, mouse map, report rate) is painted once, then hidden, changed, and shown again without a separate redraw request, the next paint still shows its old items. A control shown again should always draw its current items.

Today every mutator on ItemPanel and its subclasses (SetSelectItem, SetScaleValue, SetSelectItemValue in ReporteCtrl, and AddItem, DeleteAllItems and the SetItem* setters in MouseCtrl, ReporteCtrl and MouseKeyCtrl) ends with UpdateControl(1, 0). The rendering seems to be cached behind m_update. My guess is that UpdateControl does nothing useful while the control is hidden, so m_update is never cleared. When the control is shown and the dialog repaints, it reuses the stale image. Rather than patch each call site or change UpdateControl for every control, I'll add ItemPanel::Changed(). It clears m_update no matter whether the control is visible, and then calls UpdateControl(1, 0). Every mutator in the subclasses switches to it.

The test should paint a MouseKeyCtrl with one item, hide it, add a second item, and show it again. After a plain paint-manager Invalidate, the second row's pixel must show the frame colour. GetItemRect(1) must also return the new row's rect.